When a stored procedure or function parameter's character set differs from the database's, the generated type definition sometimes leaves the set out. Wherever sets are not compared, a later ALTER of the routine then silently moves that parameter into the database's default set. The parameter should keep its own character set.

In TypeDef today, the CHARACTER SET clause is written only when FldCharsetCompareOf says character sets are being compared, and only if the field is not a domain, system domain, computed or binary field. When comparison is off, a routine parameter in a set other than the database's loses its clause. An ALTER of a procedure or function rewrites the whole header, so that parameter quietly becomes the database's set.

I don't want to turn comparison on everywhere. Instead I add an own-set case for IsProcParam fields whose non-empty CharSet differs, case-insensitively via upz::SameText, from DBCharSetOf. An empty database set counts as NONE. I OR this into charsetCompare, so the existing domain, computed and binary exclusions still apply. A TYPE OF COLUMN parameter with no domain name could now also print its set, which should be harmless.

Tests should cover three cases. A WIN1251 parameter in a UTF8 database with comparison off should keep its set. A parameter in the database's own set should print none. A parameter in a database with no set should compare against NONE.